The preview of found lines has two faults. A line that crosses a read-block edge is split into two pieces with the same number, so a term straddling the edge can be missed. Each line also reaches the preview only as a formatted text string. The preview then has to search that string again to mark hits, so digits of the number prefix can be marked as hits. Every line should be found wherever the block edges fall. The preview should receive each line as data: its number, its text, where the term occurs in it, and whether it is context. A huge line should not use unbounded memory.

Today the scan reads the file in blocks of at most 120480 bytes and splits them into lines in place. A line that runs past the end of a block becomes two lines with one number. For terms longer than the largest block there is even a workaround: the piece of a line after a block boundary begins with the last length − 1 bytes of the piece before it. A line already listed is not listed again for its later pieces. The sink gets a formatted "%6d: %s" view and nothing more. The preview then calls ForEachOccurrence, which does a case-insensitive indexOf over the whole formatted line, number prefix included. That is the cause of both faults. Block edges are treated as line edges, and the occurrences are worked out a second time, far from the scan, on text the scan never searched.

I want the scanner to carry the unfinished tail of a block into the next round, so a line is always whole and is searched over its full length. If a line is simply accumulated, a file without line ends or a minified script would grow without bound. So I cap what is kept as text at maxFoundLineBytes, one megabyte. The rest of the line is still searched to its end, and the line records shortened and its full length. With up to ten context lines the memory stays bounded. The overlap trick for long terms goes away, since a whole line is now always searched. FoundLinesBlockSize keeps its rule, but its comment no longer mentions overlapping pieces.

The sink should get a TFoundLine with the path, number, raw text, the occurrences as byte ranges, a context flag, shortened and length. The scanner already searches the bytes, so it should produce the ranges: leftmost first, no overlap, in any capitalisation, in either the text page or the legacy page form. The marks ignore the ignoreCase setting of the line test. I considered keeping the string interface and having the preview re-search. I rejected it because re-searching can disagree with the scan on legacy-page hits and would keep the prefix problem. ShownFoundLine then converts the byte ranges into UTF-16 ranges of the decoded text. An occurrence whose edges fall inside one shown character is dropped, for example when legacy bytes belong to a UTF-8 sequence. ForEachOccurrence and CountOccurrences go away, and FoundLinePrefix gives the number prefix on its own.

There are several edge cases. CR LF can be split across blocks, so a CR at a block's end must not end up producing an empty extra line. NUL bytes are still dropped. The byte-order mark only counts at the start of the file. A shortened line must report occurrences only within the kept text. On a read error, the line read so far should still be handed on before the scan ends. For the UTF-8 fold path I need to compute fold usability separately for the line test and for the marks, because the marks always ignore case.

Other parts have to follow. TScanner needs the path so it can fill TFoundLine. The preview sink and its recording tests now format with FormatFoundLine or go through ShownFoundLine. The collecting overload of CollectFoundLines keeps returning formatted lines. TFoundLinesScan gets readSize and lineBytes, so tests can force tiny blocks and tiny line limits.

Tests should compare the scanner against the rule-by-rule reference. That reference now splits the whole file byte by byte and records each line's marks, context flag and shortened length. The comparison should run with small read sizes and line limits across many inputs, so block edges land everywhere. A preview test should check that lines arrive as data with correct ranges. For example, "ZOLV und zolv, Zolvzolv" should yield four ranges, and the prefix digits should never be marked.